When the connection to the sound server fails, the playback engine gives up in three places: a refused connect, a context that ends up failed or terminated, and a connection that times out. Each spells out its own cleanup, and they already disagree, because the connect-failure path skips stopping playback state while the others do. Every way of losing the server should leave the engine in the same clean state, so the next sound connects afresh. The small wrapper that only reads HOME also adds indirection for no benefit and can go.

Today the connect path in Motore, the state callback for PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED, and the static scaduto timeout handler each tear down by hand. The state callback and scaduto call ferma, then chiudiContesto, then reset inAttesa. The connect-failure branch calls only chiudiContesto and inAttesa.reset. The intent is the same in all three, dropping the connection and whatever waited on it, so the copies should not differ, and a fourth copy would drift again. I am putting the sequence in one member, abbandona, next to ferma. The three sites call it, and the explanatory comments move onto it. Making each site list the same three calls again would repeat the duplication I want to remove.

The one behavioural difference is that a failed pa_context_connect now also runs ferma. I need to check ferma against its body. It clears flusso, corrente and scritti, and it probably does nothing harmful when no stream exists yet, which should be the case during connect. If it disconnects or unrefs the stream unconditionally, that needs a null guard. The order matters too: ferma has to run before chiudiContesto, because the stream belongs to the context. Also, scaduto and the state callback may both fire for one connection, so abbandona has to be safe to call twice. chiudiContesto and inAttesa.reset probably already tolerate a second call, but that still needs a look.

Separately, cartellaCasa only returns variabile("HOME") and has two callers, configurazionePulse and senzaCookie. Inlining the call at both is clearer and changes nothing. A test should make the connect fail, let it time out, and kill the server, then check that the next sound opens a new context and plays.